The memory check in the slideshow benchmark is misleading. It reports one figure per run: the process's peak while rendering a whole show of 20 and of 300 twelve-megapixel photos at 1280x720. It then holds the 300-photo figure within 10 % of the 20-photo one. That peak includes the loaded show itself, which is bound to grow with the photo count, so the target mixes two different things. The check should report the loaded show and rendering's own peak separately, hold only rendering to the 10 % target, render at a pace close to the producer's, and fail loudly when a run yields no figures.

Today memory_run builds the show with make_show, turns buffering on, reads every video frame as fast as read() returns, and prints "frames N peak K" with K taken from VmHWM in /proc/self/status. measure_peak starts the program again with --memory-run, scans each output line for that pair, and returns the peak, or -1 if no line matched. main compares large against small * 1.1. A failed run therefore turns into a negative number inside the percentage and produces a verdict nobody should trust.

The real problem is what VmHWM covers. It is the peak of the whole process, and that includes the slides and photo objects that make_show creates for every photo. Those grow with the number of photos for reasons that have nothing to do with rendering, so at 300 photos the check partly measures the size of the show. There is a second issue: the loop reads as fast as the renderer can deliver. The producer's encoder is slower than the renderer, so in real use the read-ahead queue stays full. The benchmark never reaches that state and so never measures that peak. I am reworking the cache to load photos one at a time on a single thread, and this check is probably how I will judge that work, so it has to measure the right thing.

My plan is to take three readings. Right after make_show, I read VmRSS as the loaded size and VmHWM as the peak so far. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, render with a 3 ms sleep per frame to stand in for the encoder, and read VmHWM again. The process peak becomes the larger of the two VmHWM readings. Rendering's own figure is the final VmHWM minus the loaded RSS. I considered simply subtracting loaded from the old single peak, but any spike while building the show would then be charged to rendering; resetting the mark keeps the two phases apart. I also generalise the /proc reader to take the field name, using strlen to skip the prefix, so one helper serves both VmHWM and VmRSS.

The child now prints four numbers, and the parent parses them into a small struct whose fields start at -1. The parent accepts a line only when sscanf matches all four fields, and it throws if no such line arrives. That throw reaches the existing catch, which reports the failure, instead of printing a bogus percentage. One caveat: if the kernel ignores the clear_refs write, the rendering figure also absorbs the load-time peak. It then overstates rendering rather than understating it, which I can live with. I also need to check that the sleep does not stretch the 300-photo run beyond reason.

The report becomes a small table in MiB with three columns: process peak, show loaded, and rendering's peak above it, one row each for 20 and 300 photos. The 10 % verdict is computed on the rendering column only. So that the show's growth is not hidden, I add the loaded difference spread over the 280 extra photos, as KiB per photo. The header comment has to say the same thing, since it currently states the target in terms of the whole peak.

When I run it, the rendering figures for 20 and 300 photos should be close to each other, the loaded figure should grow roughly linearly, and the process peak should equal the larger of the two phases. A run that crashes or prints nothing must end in the "failed" path, never in a "met".